The report form shows the characteristic table with the wrong last digit in some cells. A value stored as 4.935 appears as 4.93 instead of 4.94. The report should round each single-precision value the way it was typed and stored.

At the moment FrmОтчет::load fills Label2, Label3, Label4 and Label6 for rows 1 to 14 with formatNumber. It formats shown_.Харuвх, ХарUвх, Харdf and ХарS with the "###.##" and "##.##" patterns. These fields are probably single-precision. formatNumber widens them to double and writes 15 significant digits before rounding half away from zero. So 4.935f becomes 4.93499994… and rounds down. The fix is to write a float with its own 7 significant digits, then round that decimal. formatSingle does this, using the same pattern logic as formatNumber. I prefer this to nudging values by an epsilon or changing formatNumber for everyone, because genuine doubles should keep 15 digits.

frmХарЧМ1::РасчетСтроки shows amplitude, deviation and slope, which are probably floats too. It should switch to formatSingle as well, so both forms agree. A test should pin 4.935f with "##.##" giving "4.94". It should also check that zero, negatives and non-finite values behave as they do under formatNumber.